Several translation units only compile when the sampling side header comes before everything else, and each one carries a comment warning about that order. This is fragile and surprising to contributors. The batch type should be unambiguous wherever it is used, so headers can be included in any order.

Today the controller's per-batch callback and `AppController::handle` name the batch type as a bare `SampleBatch`. Elsewhere the application source, the benchmark and the launch-request test all carry a note that the sampling side must be included first. The cause is probably that the unqualified name only resolves to the right type when that header's declarations come in early. I would rather name the type in the `sampling` namespace everywhere than keep an ordering rule that someone can break by sorting includes. The rule lives only in comments, and nothing enforces it.

In this file the lambda assigned to `sampling_->onSample` and the definition of `handle` take the namespace-qualified batch. The declaration in `AppController.h` must match and still needs a look. The engine harness, the benchmark and the request fixture need the same spelling. The application source should then include the `MetricsStore` and `SampleBatch` headers directly instead of the sampling side header. With the order notes gone, `<gtest/gtest.h>` and `<benchmark/benchmark.h>` can come before the app headers. The test to pin down is that these units still build with that reordering and that the request fixture's batches still reach `afterBatch`.